The bit layout of the input button word (the four directions, then buttons 1 through 10) is written out as literal numbers in many places. That includes the keyboard and joystick readers, the config scene, the stage menus and the playtest tool. Each copy can drift from the others. I want one shared definition of these bits that every reader and consumer takes from the input interface, with no change in behaviour.

Right now the keyboard reader's buttonsOf sets direction bits with bare 0x1, 0x2, 0x4 and 0x8. It shifts buttons up from a private kFirstButtonBit of 0x10, and keyNameOf uses the same private constant to map a single button bit back to its key. The joystick reader repeats the same literals. The config scene, the menu constants and the playtest tool each keep their own copies too. Nothing is broken today, but it only stays that way because every copy happens to agree.

I'm putting the named bits into the event namespace next to InputInterface, since the readers and the config scene already include it. In this file, the fix is to drop the local kFirstButtonBit and use kButtonUp, kButtonDown, kButtonLeft, kButtonRight and kFirstButton. I considered keeping a local alias, but that would just be another copy. The other files change the same way: their local constants become using-declarations or aliases of the shared ones. The values are unchanged, so buttonsOf and keyNameOf should give identical results. A test should pin down that each direction key and its keypad equivalent (pad8, pad2, pad4, pad6) set the right bit. It should also check that the i-th key in kButtonKeys sets kFirstButton << i, and that keyNameOf round-trips every button bit while returning an empty string for direction bits.